Every window in the shell repeats the same setup in its constructor: object name, title, window flags, close behaviour, icon and sometimes a fixed size. The browser window carries its own copy. It should share one common setup so all windows stay consistent and edits happen in one place.

Today the FrmBrowser constructor sets its object name to "frmBrowser", turns on WA_DeleteOnClose, sets the title from Caption, and applies Window with title, system menu, min/max and close hints. It then sets the icon from ":/hopwise/icon.png". FrmUpdate, FrmSplash and FrmAbout each spell out nearly the same sequence, with small differences. About leaves out delete-on-close and the icon and forces WA_QuitOnClose. Update, Splash and About add a fixed twip size. I route all of them through one Design::setUpWindow call. It takes the name, title and flags, a Design::Closing choice, whether to set the icon, and an optional twip size.

The browser is a QMainWindow, not a plain QWidget, so the helper has to accept any QWidget. The browser is resizable, so I pass an empty size, and the helper must then leave the size free rather than fix it at zero. It takes Closing::Unloads and the icon flag set to true, which keeps today's behaviour. A test should check the browser's object name, title, exact flags, WA_DeleteOnClose, a non-null icon, and that its minimum and maximum sizes are not locked.